The fight-log round-trip test carries more setup than it needs. It copies the game's log into a local before checking bout text, even though those checks run before the log is reset. It also keeps a named blocking path only so it can delete it by hand partway through. Along with similar clutter in nearby test helpers, this makes the test harder to read. The test should check exactly the same things in less code, with no change to what it covers.

Today the test copies `t.game.log` into a local `played` and runs its `BoutText` and `HowText` checks against that copy. Every one of those checks happens before the test sets `t.game.log = {}`, so the copy only guards against `SaveCareer` changing the in-memory log. The test already expects the log written to disk to match the full text of `SamsLog`, so the save step evidently keeps the bouts. I still want to confirm that `SaveCareer` never clears or reorders `Bouts`. Once that holds, I can read `t.game.log.Bouts[0]` and `[1]` directly and drop the local. The second `BoutText` line gets long, so I wrap its expected string.

For the unwritable-log case, the test creates a directory at the log path plus ".tmp" with an "in" child, and keeps the path in `inTheWay` only so it can `fs::remove_all` it afterwards. I want to build that path inline and drop the manual removal, and rely on the temporary folder fixture to clear it at teardown. That is only sound if nothing later in the test saves through Sam's log temp path. The rest of the test works with a different career ("Rocky.box") and a new one, so this probably holds. I need to check that no later save or `Snapshot` comparison trips over the leftover directory. If one does, the removal has to stay.

Nearby test helpers get the same tidying. `OnNextModal` can count its tries in a mutable lambda capture instead of a shared pointer, and pass the interval to `start(10)`. The Hall of Fame test can use `WriteBytes` with `Fixture` instead of copying from the fixtures path. Includes that are no longer used go. The test's expectations stay exactly as they are. The saved bytes still equal `SamsLog`, the career file is untouched, and a failed log write leaves the folder snapshot unchanged and shows the same error.